A scroll bar can take the Tab focus, but once focused it ignores every key, so a keyboard-only user cannot scroll it. When it has the focus, the arrows along its axis should step it, Page Up and Page Down should page it, and Home and End should jump to either end.

Today ScrollBar::CheckInputs only gathers what its scroller and its more and less buttons report for the mouse. A focused bar does nothing with the keys. Its children never hold the focus themselves, because the bar takes it for them. So even once the scroller learns to answer keys when it has HASFOCUS, that code would never run for a scroller inside a bar. The bar has to check its own VISIBLE | HASFOCUS state and hand the key to its scroller. I use the scroller's PressedScrollKey and MoveByKey for this rather than copy the key table, so the arrows stay tied to the scroller's orientation. A vertical bar then leaves Left and Right alone for its container.

On a key I send SendValueChanged for the step keys, as the more and less buttons probably do. I set DIALOG_REDRAW_ME | DIALOG_INPUT_USED so the dialog redraws and the key is not passed on. Whether paging and Home and End should also send the value change still needs a check against what MoveByKey and SetScrollValue already send. A test should focus a vertical bar and a horizontal bar and check two things. Each key moves the value as it should, clamped at the ends. The off-axis arrows change nothing.